A diagnostic reader beside the editor, such as the host program's readout, has no way to get tuner result records from the plug-in object. The only source is channel 0 of the custom float data, and any record read there is lost to the editor. I want a second, independent stream of the newest results that leaves the editor's records alone. Separately, the default preset's stored choices should come from one shared mapping.

Today `GetCustomFloatDataFromDSP` is the only path to results. It hands over the whole record once, then answers with count 1. A second caller reading it would take records meant for the editor. The DSP side is gaining a second handoff that `FeedEngine` fills alongside the editor's. So the plug-in object only needs a thin forward to `tuner->CopyNewestResult`. It returns true when a record arrived since this reader's last call, and the caller should keep to one thread at a time. I keep channel 0 unchanged so the editor behaves as before.

In `ProcessMessage` the preset defaults are built from a hand-written array. The entries call three different mappings, and reference frequency goes through `QELTonmiraAudioParameters::GetReferenceFrequencyIndex`. I want that code to loop over `kSelectInstrument` to `kColorSet` and call the shared `Qelvaro::TonmiraParameterChoice`. That helper uses `ReferenceFrequencyChoice` for reference frequency. This assumes those five indices are contiguous and in the array's old order, which I still need to confirm. I also need to check that `ReferenceFrequencyChoice` gives the same index as the old call. A test should pin down the `values` sent to `UpdateDefaultPresetValues` for each parameter. Another should show that the diagnostic reader and the editor each see every new record.